After a missing or broken ranking file, the ranking test checks each row's placeholder texts. But it loops over rows that belong to a window object that is gone before the loop runs. The test must check live rows, so that it is well-defined and dependable.

In AMissingOrBrokenFileIsSaidOnceAndTheProgramGoesOn, the test loops with a range-for whose range expression is RankingWindow(t->game->ranking).rows(). rows() hands back rows that the window owns. In a range-for, the reference binds only to the result of rows(). The RankingWindow temporary is destroyed when that initialisation ends, before the first iteration. So the loop reads each row's company name, game time and real date out of freed storage. The test may pass by chance, fail at random, or trip a sanitizer.

I could make rows() return by value, or forbid calling it on an rvalue window. Either would change the window's interface for what is a misuse in one test. Instead I give the window a name, as a const local declared before the loop, so it lives for the whole loop. I add a short comment saying why, so nobody folds it back into one line. Other call sites that use the same temporary-then-rows() pattern probably need a look too. The test still asserts exactly one warning equal to kReadErrorText, and that every row shows the placeholder company name, game time and real date.